The GUI test sources are formatted inconsistently. Some single-statement ifs sit on two lines and others on one. Some long QCOMPARE and QTest::newRow calls run past the line limit while others wrap where there is room to spare, and there are stray blank lines before closing braces. This makes diffs noisy and reviews slower. The test files should be brought into line with the project's formatter style so that later edits show only real changes. Test behaviour must stay exactly the same.

Across the test files the layout drifts. Short guarded statements like the `++Paints` check in the paint-counter event filter, or `if (logs.isEmpty()) return {};` in another file, are split across two lines. Some calls, such as the `QTest::newRow("missing file")` row and the `ShowError` call built from a repeated operand, spill past the column limit. Other calls are wrapped even though they fit, like the `QCOMPARE` on the saved CRLF bytes. There is also an empty line before the closing brace of `TWorkbench`.

I am reflowing purely by the formatter's rules and not hand-tuning each spot. That keeps the result reproducible: anyone rerunning the tool gets the same layout. Hand-tuning would invite the same drift again. The rules include single-line short ifs, wrapping long stream chains of `<<` at operators, and joining arguments that fit on one line. The same pass touches the sibling test files too, including the aligned action-order initializer, so they all agree.

The risk is changing meaning by accident. I have to check that string literals are untouched, especially the Cyrillic messages and the exact byte expectation with `\r\n` endings. Token order in the `newRow` chains must stay the same, and no comma-expression or macro argument may be split differently in effect. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.